Long work still holds the window. A convert run, the compare count and the ticker fetch each keep the user waiting until they finish. Closing the window while the compare count runs does not end the count promptly, and a new start of the program can be refused because this process still holds the single-instance lock. Separately, the compare report breaks down on very large webs: sizes with eleven digits no longer sit under their column headers and can run into the next column. The window should stay responsive during this work. A close should stop the count at once. Wide numbers should line up.

Today the compare test for "Compare during a run" relies on `WhileRunning`. It clicks `cmdConvertStart` and only gets a chance to act from inside that wait, while `run->Running()` is true. The shape of that helper suggests the run spins the event loop from within itself, and the click does not return until the run is over. With the run handing control back to the window, this test can be written the plain way. It clicks, reads whether `cmdCompare` is enabled, selects the Compare item, tries `BuildReport`, and then waits for the run to end. The assertions keep their meaning: the button is disabled during the run, the report is refused and `lstCompare` stays empty. After the run, line 9 still reads Files 1500 against 1501. Two of the other test files are moving the same way, with their start helpers and inline clicks now followed by a wait for the run's end.

The compare count needs the same treatment, and closing is the case that matters most. I want a test that drives the whole program through `tarnwick::Main` with its own program folder. That way, closing the window really ends the process path and releases the single-instance lock. The recording services probably only note `EndProcess`, so the test needs a subclass that also calls `QCoreApplication::exit(0)`, as the real services would. Otherwise `Main` would never return. A zero-delay timer finds the main window among the top-level widgets, sets the folders, and selects Compare on a source of 2000 small pages. While `panel->Building()` is true, it closes the form. It then checks that the form is no longer visible and that a fresh `SingleInstance` on the same folder can `Claim()`.

The test should pin down several things. `Main` returns 0. `EndProcess` is called exactly once. The action did fire. The list holds exactly 5 lines, which are the header lines only, with no counts written after the close. If the count kept going after the close, extra lines would appear, or the form would still be visible.

The alignment bug needs huge files, and I do not want to fill the test disk. So I write empty files and `resize` them, which gives sparse files. A failure there is fatal, because the rest of the test would be meaningless. The source holds 97,639,703,123 bytes plus a 10-byte page. The FTP side holds 67,810,539,000 and the Uploads folder 8,000,000,000. The Bytes row of the totals must read 97,639,703,133, 67,810,539,000 and 29,829,164,133, at 31%.

For layout, the test compares the field positions that the list reports for each row with those of the header row, row 5. Every non-empty field after the first must start exactly at its header's position. Each previous field's text width plus an average character width must fit before the next field starts. Rows with fewer than three fields are skipped. The test expects exactly 10 checked rows, five for the Totals and five for the Uploads. If that count changes, the report shape has changed and the test should notice.

Edge cases: empty fields are skipped when checking positions, since a blank cell has no text to collide. Using the list's own font metrics keeps the check independent of the platform font. The accessors the tests use, `Building()` and the list's field positions, and the shared wait-for-run helper, probably have to be added or exposed elsewhere. That still needs a look.